The cubic spline's batch evaluation does not always agree with single-point evaluation. On a sorted batch, a query that falls exactly on an interior knot is answered from the segment to its left. Single-point eval and the unsorted and uniform paths use the segment to its right, so the results differ in the last bits and the batch does not return the knot's y exactly. Every path should give the same answer, and an interior knot should give its own y. Separately, infinite x values are accepted and produce a meaningless fit. They should be rejected with "x values must be finite".

Today the sorted sweep advances its cursor only while the query is strictly greater than the next knot. A query sitting on knot x_k therefore stays in segment k-1 and is evaluated at t = h. The binary search behind eval, and the floor-based index arithmetic on uniform knots, both land on segment k at t = 0. There the value is just the segment's constant term, which is y_k. So `batch` and `eval` really do disagree, and the test suite currently enshrines this. KnotsOnEachLookup expects the sweep to return horner(seg[k-1], x_k). UniformKnotsUseIndexArithmetic expects batch({1.0}) to equal horner(seg[0], 1.0). LongBatches even requires that the two lookups differ at more than 100 knots.

I want one rule everywhere: a query on a knot belongs to the segment on its right. That rule gives y_k exactly, with no rounding from evaluating a cubic at its far end. It also matches what the binary search and uniform paths already do, so only the sweep has to move. The other direction, making eval use the left segment, would be worse. It would lose exactness at knots. By analogy with the linear core, it could also turn a finite knot value into NaN when the neighbouring y is infinite or NaN. In the sweep, this means advancing while the query is at least the next knot rather than strictly greater. That has to hold in the windowed comparison and in the per-query tail alike. It also has to hold where the side-by-side cursors of long batches hand over.

The ends need care. There is no segment to the right of the last knot, so x[n-1] stays clamped to segment n-2 at t = h. The test expresses that as horner(seg[3], x[4]) for the five-knot case. The first knot is already segment 0 at t = 0. Unsorted batches still fall back to the binary search, and a single out-of-order pair anywhere still has to hand the whole batch to that search. That includes where two cursors meet and at the very end, and LongBatches keeps its swap checks for exactly this.

For infinite x, the fit currently passes the NaN and order tests and goes on to compute spacings with infinities. That probably yields NaN or zero coefficients; the linear core's new comment says its infinite knots gave slope 0 everywhere. The new check belongs after the NaN test and before the order test. The length-mismatch and "at least 2 data points" checks keep precedence over it. So {inf} with one y reports the point count, {inf} with two ys reports the length mismatch, {inf, NaN} reports NaN, and {inf, 0, 1} reports finiteness rather than an order violation. Both +inf and -inf must be caught, at either end.

The same knot rule and finiteness check are going into the linear core in this change, and the quadratic core's test helpers change with it. The sweep helpers are moving out of the cubic source. Where they end up, and whether they are shared between cores, still needs a look, so that the comparison change lands in one place.

The tests should pin the following. Every non-final knot gives y_k bit for bit from the sweep. The last knot gives horner(seg[n-2], x[n-1]). A uniform single-query batch at 1.0 returns -1.0. In a long random sorted batch, every result matches `at` bit for bit. `at` returns y_k exactly at all but the last knot. Finally, the full error order for infinite inputs is fixed by the fit-error cases.